Filling "[TotalPages#]" and "[CopyName#]" goes through a process-wide hook. DrawPage installs it for the length of one page and restores it afterwards. That is fragile global state, and text views still draw differently depending on whatever hook happens to be set. Page figures and the filling routine should travel with each paint call instead.

Today the hooks registry holds a TextPlaceholderFiller slot with a setter and getter. TfrxPreviewPages::DrawPage captures Count() and copyNo_ in a lambda, installs it, and puts the previous filler back from a destructor. TfrxCustomMemoView::Paint then queries the global filler whenever it is not designing. Any other drawing path, and anything that paints without going through DrawPage, silently depends on what that global holds. I could make the swap scoped, but it would still be shared state. Passing totalPages, copyNumber and the function pointer in a paint context that DrawPage builds keeps each call self-contained.

Once nothing reads the slot, I delete it from the Hooks struct along with its setter and getter, and drop the declaration and comment from the header. The hooks.h includes in the preview and memo files also go. Other files may still reference setTextPlaceholderFiller; that needs a grep. Tests should check two things: a context with fillPlaceholders set produces the filled text, and a context without it, or a designing context, draws the memo as it is.